The employee editor screen (Tfrmzglr) currently builds its "导入职工…" and "导出Excel…" buttons itself, so the staff code depends on the import module's dialogs. That runs the dependency the wrong way: import is built on top of the staff editor, not the other way round. The staff editor should know nothing about import/export. The same two buttons should still appear beside the mode bar, and work only while browsing.

Right now buildButtonBar in Tfrmzglr uses the dialogs from import_screen.h, which its source file includes. It loops over two caption/action pairs, calls importStaffDialog and exportRegisterDialog, and ties each button to edit::ModeBar::When::Browsing. That include is the only reason the staff folder reaches into import. I invert it. The editor keeps its QHBoxLayout as buttonRow_ and exposes a general addBrowsingButton(caption, action) that builds the button and enables it only while browsing. Then registerImportScreen, which already runs after the staff screens in registerAllScreens, looks up the existing "Tfrmzglr" entry. It re-registers that entry with a factory that wraps the original create and adds the two buttons. Subclassing or a hook interface would also break the cycle, but wrapping the registry entry keeps the editor generic with no new abstraction. The import code also gets to call the editor's public refresh instead of the private showDepartment.

One edge case: addBrowsingButton can be called after construction, when the bar has already applied its mode. So I set the initial enabled state from mode() == Mode::Browse myself. If "Tfrmzglr" isn't registered, the import code should quietly skip it. Registration order now matters, so the comment in registerAllScreens should say so. The export test can no longer construct Tfrmzglr directly. It should build it through registerAllScreens and the registry, then click "导出Excel…" and check the written file and the message.